There is no way today to see from the command line how much delay halvexd adds or how large a processing cycle it runs with, and the cycle size cannot be tuned live. I want the tool to have a `latency` command that reports the engine latency, the last cycle size and the sample rate in frames and Hz. I also want `quantum` to be a settable key next to the others. The help must list both, and `latency` must fail with the usual "cannot reach halvexd" message when no daemon is running. Users chasing audible delay need both the figures and the control.

The tool's usage tests pin the help text by line index. Line 7 is currently the `set <key> <value>` entry, and the wrapped key list is read starting from line 8. That list is checked to be exactly ten lines, to start with "spatial_algorithm, render_target", to end with "haas_channel", and to hold 28 commas across 29 keys. The no-daemon test loops over status, devices, on, off, enable, disable, reload and set, and expects each one to print the same unreachable-socket error on standard output and exit 1.

I want latency as its own command and not as extra fields on `status`. `status` lists configuration keys in protocol order, and its key count is checked elsewhere. Engine latency and the last cycle are runtime measurements, not settings, so mixing them in would blur that reply. A separate `latency` command that changes nothing keeps `status` limited to settings. The cycle size the user can request is a setting, though, so `quantum` joins the param table as the thirtieth key, after haas_channel. I am placing the help entry for `latency` just before `set`, as the new line 7 reading "engine latency, last cycle and rate (frames, Hz)". That moves `set` to line 8 and pushes the start of the key list to line 9.

The wrapping needs care. Appending quantum extends the last wrapped line to "haas_channel, quantum". That still fits within the 48-character wrap, so the list stays at ten lines. The third line is unaffected, and the check that "envelopment" cannot fit there still holds. The comma count rises to 29. The join test for "wet_dry_ratio, haas_delay_ms, haas_channel" still passes, because quantum comes after that run.

Beyond this test file, the control service needs a handler that replies "OK latency engine=… quantum=… rate=…" without reconfiguring or saving. The status reply gains "quantum=2048" by default. The validator has to accept only 0 or a power of two from 64 to 8192. The tray needs a parser that rejects malformed lines wholesale, plus a Latency combo. In this file the tests should pin down the new help line positions, the extended last key line, the comma count of 29, and the fact that `latency` gives the same unreachable-daemon error as every other command.